The "Geburtstag/Jahrestag" command, from both the menu and the tool button, should open a reminder dialog over the main window. The dialog lists coming birthdays and anniversaries from the contact tree and lets the user take the chosen contacts into the recipient list. The generic dialog smoke test must cover this new dialog too.

This file holds a Dialogs fixture on MainWindowFixture. It keeps a table of dialog names with factories, so each dialog can be built and checked the same way. The table already has entries for StartupProgressDialog, ContactSearchDialog and MarketingDialog. The reminder dialog is being added next to MarketingDialog and is opened by the controller in the same way, from the contact tree and today's date. Without an entry here, the new widget would miss whatever this fixture checks for every dialog.

So I include its header and add a "ReminderDialog" entry. It builds the dialog from tree and clock.today(), the same as the MarketingDialog factory, and matches the constructor the controller uses. Passing the fixture's clock keeps the date-based grouping deterministic. The detailed behaviour is pinned in the window test: the categories, "Heute" selected at first, the caption count, and a category line disabling the take button. This entry only needs the dialog to be constructible without a parent.